NativeFile::Write and NativeFile::WriteAt each carry their own copy of the same retry loop. The loop writes until every byte is done, retries when a call is interrupted, and reports any other failure. The two copies differ only in whether they write at the current position or at an explicit offset. That duplication invites the two to drift apart when one is fixed and the other is not. Please merge them into one shared routine without changing behaviour.

Today Write loops on ::write(fd_, ...) and WriteAt loops on ::pwrite(fd_, ..., offset). Each one returns Failed() on a negative count unless Interrupted() says to retry. Each advances data and shrinks size by the count written. WriteAt also advances offset. The only real difference is which syscall is made and whether an offset is tracked. So I want one file-local helper in an anonymous namespace that takes the fd, the buffer, the size and a std::optional<std::uint64_t> offset. When the offset is present, the helper calls pwrite with it cast to off_t and then bumps it by count. When it is absent, the helper calls write. I considered passing a flag or a function pointer instead. The optional is better because it carries the offset and the choice together, so a caller cannot give an offset without asking for positioned writes.

Write then passes std::nullopt and WriteAt passes its offset, and both keep their public signatures, so callers need no change. I need <optional> included. Edge cases carry over unchanged. A size of zero returns success right away. Short writes keep looping. EINTR retries without advancing. A test should check that partial writes at an offset land contiguously, that Write appends at the current position, and that errors still come back through Failed().